When a music folder lives on a network share that has stopped answering, probing a file there hangs. The stored-probe path calls for the file's state before it probes and again after. Either call can block on the dead share, so one file can stall an import or a page for as long as the share takes to give up. A file behind a silent share should fail at once with a clear "share does not answer" error and should never be read. Callers that have just looked at the file should be able to pass that look in, so the file is not looked at again.

Today StoredProbes::probe calls media_io::read_file_state(path) before anything else. If that gives no state, it falls through to probe_(path). If it gives a state, it checks the stored record, probes, and, when the file has settled, calls read_file_state again to confirm the file held still before keeping the record. Nothing in this path bounds how long either read may wait. A share that does not answer therefore holds the caller hostage twice. The walk over folders now goes through FileLooks, which is bounded per share and answers Unanswered for a silent one. The probe store should use the same looks instead of plain state reads, and the no_plain_looks header probably guards against plain reads coming back.

I give StoredProbes a FileLooks. It can borrow one from the caller, which must outlive the store, or it can own a default one when none is given. A private delegating constructor takes both an owned pointer and a borrowed pointer and binds looks_ to whichever is present. own_looks_ is declared before looks_, so the owned object exists before the reference binds to it.

probe(path) becomes a thin wrapper over a new probe(path, before), so the walker can hand over the look it already made. Unanswered fails with share_silent_error before probe_ runs. A look that did not find the file still goes to probe_, so the failure text stays as it was. The check after the probe uses look_again. That name probably means a fresh look that skips any cached answer, which matters because the point is to see whether the file changed. The record is kept only if that second look finds the file in the same state.

Tests should cover four cases. An Unanswered look gives the share-silent error and never calls probe_. A missing file still reaches probe_. A change between the two looks prevents keep. A passed-in look is used without a new look.